Reading a file by name on Windows takes whatever it is given. A name that points at a device or a named pipe can leave the program waiting on a read that never finishes. A huge file is read completely into memory. Both kinds of name should be refused at once with an error that names the file and the reason. That covers devices, pipes, folders, and files above a fixed size limit shared with the POSIX side, including a file that grows past the limit while it is being read. The temporary names of rewrites now carry a program mark, and the Windows side must fill in the random part correctly.

Today ReadWholeFile on Windows opens the name with CreateFileW and uses GetFileSizeEx only as a hint for the reservation. It then calls ReadFile in a loop until it gets zero bytes. Nothing checks what kind of object was opened. A console or serial device, or a named pipe, opens without trouble, and the first ReadFile can then block indefinitely. A multi-gigabyte file is also appended into one string. The POSIX side is getting the same treatment: regular files only, and the limit kMaxReadFileSize from the shared header (8 MB), with the reason text coming from TooLargeReason(). The Windows version has to give the same messages so that one test covers both.

On Windows, opening a pipe or a device does not wait; only the read does. So I can open first and then check the handle with GetFileType, refusing anything that is not FILE_TYPE_DISK with "not a regular file (a device or a pipe)". That is simpler than the POSIX side, which has to stat before opening because opening a device or a fifo there can have effects or block. Folders are a separate case. I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY before opening and refuse with the text for ERROR_ACCESS_DENIED. That probably matches what CreateFileW reports for a folder anyway, and presumably what the test's kIsAFolder expects on Windows. I still need to check how kIsAFolder is defined. If the attributes call fails, I let CreateFileW report the real error.

For size, GetFileSizeEx stops being optional. If it fails, the read is refused with the system message. If the size is above kMaxReadFileSize, the read is refused before anything is reserved. The comparison casts QuadPart to unsigned long long, and only a strict "greater than" refuses, so a file of exactly the limit is still read. Because the size is now known to fit, the reservation can use it directly. The file can still grow between the size check and the end of the loop. So before each append I check whether content.size() plus the bytes just read would pass the limit, and throw the same "too large" reason if it would. All the throw sites share one message shape, so I fold them into a small [[noreturn]] RefuseRead helper, the same one the POSIX side gets.

The temporary names have changed shape: they now end in ".tracer-tmp-" followed by six random characters. That means kTempSuffixLength now covers the mark as well. FillRandom currently starts at size minus (kTempSuffixLength - 1), which assumed a one-character dot before the X's. With the longer suffix it would overwrite the mark itself, and then IsTempName would no longer recognise the program's own files. It has to count back by kTempRandomLength instead, which also makes the intent plain. The using-declaration changes to match.

While I'm in here, I'll rewrap the long CreateFileW call in WriteFileAtomically and the long condition in RemoveStaleTempFiles to the line width. Behaviour there stays as it is.

The test should go through ReadLines with a case table. It should cover a file one byte over the limit, a folder, and on Windows the NUL device, comparing the full message "Cannot read <name>: <reason>". It should also check that a file of exactly kMaxReadFileSize is still read in full. The stale-temp cases in RemoveStaleTempFiles need updating to the new marked names, so that a hidden file such as ".notes.backup" is left alone.